The engine's database component still carries the unclear name TDMKestrine, its member in SyslogEngine is called dataModule_, and the comments call it "the data module". Nothing in those names says what the object does: it holds the engine's own connection to the MySQL database, creates that database and its tables at start-up, and serves the configuration loads and the schedule check. Give the class, its header, the engine's member and accessor, and the tests names that say it is the engine's shared database. Behaviour must stay exactly the same.

SyslogEngine owns a TDMKestrine named dataModule_. The constructor builds it from the settings and the database name. It then points rowConnections_ at dataModule_.DatabaseName() so that rows land in the same database, including the scratch databases that tests use. PrepareDatabase uses it to connect first at database level and then at server level, to create the tables or the database, and, when both connections fail, to tell an unreachable server from refused credentials. SystemDatabase, Initialise, ReloadAlarmMethods, TimerInitTimer and TimerTimer all reach the database through it as well. The header exposes it through a DataModule() accessor, and CredentialsRefused simply forwards to it.

The problem is only in the naming. "TDMKestrine" tells a reader nothing, and "data module" is vague. What the object really is, is the single database connection shared by the owner thread's configuration loads, the schedule check and start-up preparation, as opposed to the per-row connections held in rowConnections_. A name that says that makes the split between the two kinds of connection obvious where both are set up next to each other in the constructor.

I will do a full rename rather than add a type alias or only fix the comments. An alias would leave two names for one thing and keep the old one visible in every signature. Changing only the comments would leave the member and the accessor as confusing as before. So the class, its header and source file, the member (which becomes database_), the accessor, and the test fixture all get the new name together. The comment that lists the engine's parts, the comment on PrepareDatabase and the comment in the constructor about where rows go all need to say "shared database" too. One "Checking the tables of the database" step call gets shorter and can be reflowed onto a single line. The message text stays the same.

Nothing about the logic changes. The member keeps its position in the class, between textFile_ and pool_, so construction and destruction order are unchanged. That matters because rowConnections_ and reception_ are initialised in the same list, and rulesReload_ captures this and calls SystemDatabase, which reads the database name. The constructor still validates the name as a plain identifier and throws std::invalid_argument when it is not.

Outside this file, every include of the old header has to follow the move. Every caller of DataModule() has to switch to the new accessor. The programs or tools built on the engine probably use it, and I will search the whole project for both old names rather than assume the header and tests are the only users. Comments elsewhere that mention the data module deserve a look as well.

For testing, this is a rename, so the main check is that everything compiles and links with no leftover references. The existing database tests, for example the one that checks an empty server gets the database, tables, indexes and schedule, and the one that checks the tables take four-byte characters, move to a fixture with the new name. They should pass unchanged, which pins down that the statement sequence and the schema are untouched. It is also worth confirming that the engine still hands the same database name to the row connections, so that scratch-database tests keep their rows isolated.